The hash table class and its internals still use prefix-style names (THashTable, THashItem, PHashItem) that clash with the descriptive naming used across the rest of the codebase. Rename them so the class name says what it holds and the internal types read plainly. Behaviour must stay exactly the same, and callers and tests must follow the new name.

Today the class is THashTable: a fixed number of buckets, chained entries, and a second Put of a key that shadows the first. Internally each node is a THashItem, and PHashItem is the owning unique_ptr alias used for each bucket head, while each Next link is declared directly as std::unique_ptr<THashItem>. The project is moving away from T- and P-prefixed names; the dialog classes elsewhere are being renamed at the same time. I am choosing StringHashTable because the table maps u16string to u16string, and the name should say so. I am choosing Entry and Link for the node type and the owning pointer, which describe what they are. I am not touching the public API: Put, Get, HashOf and the rest keep their signatures, along with the virtual destructor, the deleted copy operations, and the invalid_argument contract for a Size below 1.

Because this is only a rename, the implementation file also has to change wherever it spells THashTable::, THashItem or PHashItem, including Bucket and Find. The tests switch to StringHashTable. I need to check any other users. The existing tests already pin down behaviour: HashOf values, shadowing, case sensitivity, Clear refill, and rejection of a size of 0 or less. They should pass unchanged apart from the type name.